Classic-model results with a collapsed input resistance, under 2 ohms, are only flagged in the frequency sweep. The search, tolerance and pattern-optimiser trials still accept them as real figures. A 24-element beam can read 19 dBi there where NEC-2 gives -6 dBi. Every place that uses Classic figures should treat such a result as unreliable in the same way.

Today the sweep header defines kUnreliableInputOhm at 2 ohms next to UnreliablePoint, which compares point.results.ZinR against it. Only the sweep knows about the limit. The build evaluator, the tolerance run and the pattern-metric trial take the Classic gain and F/B as they come, so an optimiser can climb straight into the runaway region. I could make those callers include this sweep header, but a search or tolerance run has no reason to depend on sweep types.

So I'm moving the limit into a small core header, core/result_reliability.h. It holds a predicate on input resistance and a message naming the value. UnreliablePoint keeps its signature and still requires point.computed, and it now calls the shared predicate. The other callers fail the trial with that message instead of returning numbers. I still need to check that nothing else uses kUnreliableInputOhm by its old home. The tests should cover a point just under 2 ohms, which is refused, and one at 2 ohms or above, which is kept. An uncomputed point must never be marked unreliable.